When the device does not answer "REQUEST CFG MODE" and another program also has the port open, the core now says so and names those programs. It also notes when a parameter is not written over because the device's value came back cut short. Neither sentence is known to the translation table, so a Chinese window shows them in English. Both should be translated like the other core messages.

The kShapes table lists each core sentence that CoreText can translate, with a shape string for its placeholders. There is already an entry for the no-answer timeout with two values ("vv"). The longer form that adds "The port is open in %3 as well, which may take the answers." has no entry, and neither does the per-parameter reason "the device's value came cut short, and is not written over". So matching probably fails, and the English text gets through. I am adding both as new entries and leaving the existing timeout text alone, because the core still sends it when no other holder is found. The holders arrive as a list such as "pid 12 (minicom), pid 34 (cat)", so their shape is "vvl", in the same way "Not sent: %1." takes "l". The cut-short reason has no placeholders.

The window's ShowFailure must also pass the message and its detail through CoreText::Translate, since it currently shows them raw. The test that collects CoreMessages should cover both new sentences. It should note DnsServer as cut short and include the timeout-with-holders text. It should also keep "minicom" and "cat" untranslated, so the check that no English word leaks into the Chinese window does not flag those program names.